The Python bindings have no single way to take the int64 time column along with the price arrays. The walk entry point checks the time column and passes a raw time pointer itself. I want one shared path that checks and carries times, so every array-based function validates and builds its bars the same way.

Right now walk_arrays runs require_vector on time itself, asking for an int64 vector. It then calls price_columns with time as the reference column, casts time.data() to an int64 pointer, and hands that pointer to series_of next to the ArrayBars. So the time column travels apart from the other columns. analyse_arrays probably repeats the same steps. I'd rather have reader::ArrayBars carry the time pointer. A shared dated_columns helper would check time first, take the price columns through price_columns, and set bars.time.

series_of then needs only the ArrayBars. It falls back to 0 for a bar without a time, and it gains a newest_first flag, defaulting to false, that reverses the rows. Walk still builds oldest first, so passing no flag keeps its current order. analyse_arrays and any other caller of series_of need updating in the same way. Tests should cover three things: walk on arrays still rejects a non-int64 time with the same message, it yields the same levels as before, and undated bars still come out at time 0.